Tool windows cannot be worked from the keyboard alone. Tab gets stuck inside memo fields because it types a tab character there, and the charts can never be reached with Tab, so Ctrl+C and the menu key on a chart need the mouse. Keyboard users should be able to tab through every input and then onto each chart, while a newly opened window still puts the focus on its first field.

CreateToolWindow builds each tool through tool->make(launcher), sets WA_DeleteOnClose from the lifetime, and returns the window together with its placement. Nothing touches focus. ChartView deliberately uses Qt::ClickFocus so that a chart never takes the focus the first field should get when a window opens. The cost is that Tab skips charts entirely. Memo widgets keep the default behaviour, in which Tab inserts a tab character instead of moving on.

Fixing this inside each tool would spread the same code across many files. CreateToolWindow is the one place every tool window passes through after make() has built all its parts, so I call kit::SetUpKeyboard(window) there, before the lifetime attribute is set. That helper turns on tab-changes-focus for the memos. It also gives the charts StrongFocus and moves them after the last tab-focusable input, so the initial focus stays on the first field. A test should check three things: Tab leaves a memo, Tab reaches each chart after the last input, and a freshly opened window's focus is not on a chart.